If the program is killed while a calculation is running, the engine it started keeps writing in the program directory. Nothing holds the directory any more, so a new run can claim it at once and overwrite the deck and output under the engine still working there. The directory should stay claimed until the engine, and anything the engine starts, has ended.

Today claimProgramDirectory opens the program directory with O_CLOEXEC and takes a non-blocking exclusive flock on it. That lock lives only in this process's descriptor. Once the process dies, whether killed or just destroyed with the engine left running as the destructor allows, the lock is released. The next run then claims the directory and replaces File2.DAT while the orphaned engine is still using it. A flock belongs to the open file description, so the fix is to let the engine inherit the claim descriptor. The lock then lasts as long as any holder of that descriptor lives, including whatever the engine spawns. I don't want to drop O_CLOEXEC on claim_ itself, because every other child this process starts would then hold the lock too. Instead, the launcher clears FD_CLOEXEC only in the forked child, after chdir and before execv. It reports a failure there through a new stage in the error pipe. The base launcher, which starts no real program, just falls back to start.

The comments in the claim function and the destructor should say that the engine holds the directory. A test should start a holder process that launches an engine that waits. It then kills the holder with SIGKILL and checks three things: the engine survives, a new run is refused with "A calculation is already running in:" and File2.DAT is untouched. Once the engine is told to finish, a later run should succeed.